The test sources are not laid out the way the project's formatter wants. Some long EXPECT_EQ calls and brace initializers are wrapped by hand, so running the formatter rewrites them and hides real edits in diffs. The test files should match the formatter's output, with no change in behavior.

In the script test for failed commands, the EXPECT_EQ comparing `out` keeps `out` on the first line. The expected string concatenation, the `"> VX_Buffer -nosuch 3\n"` prefix plus `*script.lookup("b")` plus the VX_ERROR_COMMAND_NOT_PARAM message, wraps under it at a deep hand-aligned indent. The formatter would break after `out,` instead, put each argument on its own line, and indent the continued concatenation one more step. The same thing happens in the error-box test, the effect and kernel tests, and the `edges` table, which the formatter puts one element per line. I re-wrap only what the formatter would. I keep the string pieces and argument order as they are, so each assertion and value stays the same.

Hand-tuning the wraps one at a time would just drift again. The fix is to take the formatter's output as it is, including the vertical `edges` table, even where it looks worse. Nothing outside layout changes and no new test is needed. I should check that the suites still compile and pass, and that a second formatter run leaves these files unchanged.